Today the section text built in the result box of the logger dialog can only be got out by selecting it by hand. There is no quick way to copy it, no way to append it straight to an ini file, and no choice between CR LF and LF line ends. There is also nowhere to say whether such an action worked. The device panel is awkward from the keyboard too: its buttons have no access keys, and typing a port name and pressing Enter does nothing. Users want to keep their sections easily and to drive the connection controls without the mouse.

The left column of the dialog builder ends with the result text box, ID_TEXTCTRL7, and then a horizontal line. Nothing sits between them. So whatever sections the user builds stay in that box until they copy them out by hand. The header has no members for copying, saving or line ends, and no label that can report an outcome. I want to place the controls for keeping the result directly under the box, where they belong to it visually, before ID_STATICLINE5 closes the column.

The new row holds a "&Copy" button and a "&Save…" button, with the ellipsis written as its UTF-8 bytes through FromUTF8 so the source stays ASCII. After them come a "Line ends" label and a choice with "CR LF" first and "LF" second, defaulting to index 0. CR LF stays the default because the sections are already built with "\r\n". Under the row goes a one-line message label for the outcome of Copy or Save, or for a section that was refused. The label gets a fixed width of 282 and wxST_NO_AUTORESIZE with middle ellipsizing. That way a long path or error shrinks instead of resizing the column or wrapping into extra lines. The choice and the message label get accessible names through NameControl, matching how the rest of the dialog is built. The handlers, the timer that keeps Remarks and the result, and the save logic belong in a separate handlers file and the header, not in this builder.

For the keyboard, I add mnemonics across the device panel: Re&fresh list, &Open, &Reset, C&lose, S&tart, Sto&p, Co&nsole, &Quit, plus &Copy and &Save. Each letter has to be unique within the dialog, which is why Close takes "l", Start takes "t", Stop takes "p" and Console takes "n". C, S, O, R and Q are already taken by other buttons. I should still check the other notebook pages for clashes.

The port combo needs wxTE_PROCESS_ENTER so that Enter produces an event the dialog can use to open the typed port. Rather than hard-code the style, I give MakeCombo an optional style parameter that defaults to 0. Every existing caller then keeps its behaviour, and only ID_COMBOBOX1 passes the flag. A focus handler can then select the "Select port" placeholder so typing replaces it. The binding itself happens elsewhere.

Adding "&" to captions changes what GetLabel returns. So the window tests that compare captions must strip the mnemonics with wxControl::RemoveMnemonics. Otherwise every renamed button would fail the caption check. The expected-controls table in those tests also needs the new controls, their names and their enabled state.

Tests should pin down several things. The new row and message label must exist with the right names and captions. Line ends must default to CR LF. The port box must select its placeholder of 11 characters when it gains focus, and Enter must try to open the typed name, passed as UTF-8 whatever the locale. The message label must stay empty after successful section adds. Copy and Save behaviour, including appending with the chosen line ends, can be tested against a temporary file.